The benchmarks that run the CLI as a child process report only its time and output, not its memory. The apply benchmark now needs to check a per-device memory target at 10,000 and 40,000 devices, so each run must report the child's peak resident memory.

RunProgram spawns the child with posix_spawn, drains its stdout and stderr pipes, and reaps it with waitpid. It returns the exit code, the output, the elapsed time and the time after an interrupt. Nothing in it says how much memory the child used. Polling /proc while the child runs would miss short peaks and is platform-specific. wait4 is a drop-in replacement for the waitpid call and fills an rusage whose ru_maxrss is the kernel's own high-water mark. So I reap with wait4 and store ru_maxrss in a new peakKib field on RunResult, defaulting to 0. I read ru_maxrss as kilobytes, which holds on Linux; macOS probably reports bytes, and that still needs a look if the benchmark runs there.

There is a trap here. The child starts as a copy of the parent, and the kernel carries that peak into the child's count. So if the parent holds a large output, the next child's figure is inflated. That is why the apply benchmark sends the report to a file through /bin/sh instead of holding it. With sh exec'ing vornikctl, the pid reaped by wait4 is the program itself. A test should pin down that peakKib is nonzero after a normal run and stays 0 when the spawn fails.